The roster list's sorting uses the word "spec" for the text that says how rows are ordered, such as "考试科目,姓名 DESC". It does so in the recordset's sort call, in the roster page's remembered sort, and in the result of the column-title click. "Spec" is vague, and the recordset already has column specs, so it is easy to confuse the two. The sort text should be called what it is, an order, consistently everywhere it appears, with no change in behaviour.

Today RosterPage keeps a QString m_sortSpec. changeCategory clears it, and reopenRoster reapplies it to a freshly read recordset when it is non-empty. sortByColumn passes it to NextRosterSort together with the field from m_roster.columnSpecs()[column], applies the returned choice.spec through Recordset::sort, and stores it only after that call succeeds. The same page also calls columnSpecs() and setColumns with field specs. Having "spec" mean both a column description and an ordering string makes the sort code harder to read. Renaming to "order" matches what the text is, a comma-separated list of field and direction.

This is a pure rename, so the logic stays as it is. That includes the early return on a failed sort, the header colouring (red for ascending, blue for descending), and the comment that the stored order was already accepted when it was chosen. Recordset::sort's parameter and its m_sortSpec member, SortChoice::spec, NextRosterSort's currentSpec parameter, and the page's header member all move to the new name together, and leaving a member or SortChoice::spec behind breaks the build. I leave columnSpecs alone, because it really describes columns. The existing RosterSortTest already pins the behaviour: ascending first, DESC on the second click of the same title, back to ASC on the third, and a fresh ASC when a different title is clicked, with 考试科目 kept first throughout. It only needs the new member name. Any other caller of SortChoice::spec or Recordset::sort still needs a search.